The tests for how the setup dialog opens on a hostile stored value, and for what each control stores the moment it changes, are spread across namespace-level row structs, printer overloads, parameterized fixture classes and separate instantiation blocks. A reader has to jump between several places to see one table next to the checks it drives. I want each table to sit inside the test that uses it, with the same rows and the same checks. A failure should still name the row that broke, and no row should see state left behind by another.

Right now there are two parameterized suites. SetupHostile takes a HostileRow, which pairs a key, a hostile text, a control name, the expected state and the stored text after opening. It writes that text to a fresh MemoryStore, opens the dialog, and reads the control's value, checked state or current index, falling back to the button group's checked id. Each row type also has its own PrintTo. SetupControl derives from the SetupSeeded fixture plus WithParamInterface<ControlRow>. It finds the control, shows its tab, runs the row's action, then compares the writes since load, the stored value and, when given, the neighbouring box's text. Both suites are wired up by INSTANTIATE_TEST_SUITE_P blocks placed after the test bodies.

None of this is broken, but it is a lot of scaffolding for two tables. The structs and PrintTo overloads live at namespace scope only so gtest can carry the rows, and the tables sit apart from the assertions. I will make each one an ordinary TEST that holds a local const array of an unnamed struct and loops over it. The header comments describing what the numbers mean move above each test. The alternative of keeping TEST_P and just moving the struct definitions closer does not remove the instantiation split or the printers, so I am not taking it.

Per-row identification now comes from SCOPED_TRACE, built from the control name and the text, or the expected value, in the same shape the PrintTo overloads produced, except that the hostile text is no longer quoted. That also makes the trailing stream operators on EXPECT_EQ unnecessary. Every check stays an EXPECT, not an ASSERT, so one bad row does not stop the rest. The trade-off is that rows can no longer be filtered or reported as separate test cases. I accept that here, because the traces still point at the failing row.

Isolation is the edge case that matters. The hostile test already builds a new MemoryStore and Opened inside the body, so moving that into the loop keeps every row independent. The control test previously got a fresh seeded store and dialog from the SetupSeeded fixture for each instance. Inside a single TEST, I have to build both per iteration, or earlier rows' writes would leak into writesSinceLoad and into the stored values of later rows. That means getting a seeded MemoryStore from a plain function. I still need to check whether SetupSeeded already builds its store through something reusable, or whether I have to pull that seeding out into a free seededStore() function that the fixture can share. SetupSeeded itself stays, because TypedTextIsNoPickFromTheList still uses it.

The unnamed struct for control rows keeps the default of nullptr for box. An aggregate with a default member initializer still accepts brace lists that omit that member, so the rows without a box keep working. A const array of a struct holding std::function is fine too. The clang-format guards move inside the bodies, around the tables.

What the tests must pin down is unchanged: the same fifteen hostile rows and twenty-two control rows, the same expected states, and the rule that the background select button is enabled only for the BackGround key with the option at 2. The same write lists must hold too, including the drag that writes Speed three times but Volume once, and the display-only boxes that write nothing. I'll run them and also make one row fail on purpose, to check that the trace names it.